On Windows, a file copy keeps its source open for the whole run, and an open file there keeps other programs out, so a large copy locks its source for minutes. The copier should let go of the source between pieces, reopen it and check that it is still the same file. It should share blocks where the volume can clone them, and keep the source's holes as holes in the copy. The platform file layer is shared, so the Linux build has to answer the same questions about holes, range cloning and hole-backed growth, and its existing kernel copy must keep working as it does now.

On Linux, `File::copyFrom` finds the next data itself. It calls `lseek` with `SEEK_DATA` from `offset` on the source's descriptor. If that fails with `ENXIO`, only a hole is left, so `next` becomes `end`. Any other failure means a file system that tells no holes, so `offset` is treated as data. Data at or past `end` also ends the copy. A `SEEK_HOLE` from the data start then bounds the run, clamped to `end` when it fails or overshoots. Only after all that does it call `copy_file_range` for at most `most` bytes. The hole-finding is tangled into the copying, and the piecewise copy that Windows needs has to ask "where is the next data before `end`?" with no kernel copy attached.

So I am pulling that logic out into `nextData`, which returns a `ByteRange` holding the data's begin and the next hole's begin. An empty range at `end` means nothing but a hole remains. `copyFrom` then calls `source.nextData`, sets `next` to the range's begin, and returns early when that begin is at `end`. The rest keeps its meaning: `in` and `out` start at the range's begin, and `size` is the smaller of the range's length and `most`. `EINTR` is retried. `refusesKernelCopy` decides `refused` on an error, and a zero-byte copy also counts as refused. `next` is the begin plus `n`. I need to check that every case lands where it did before: the `ENXIO` case, the no-holes fallback, data past `end`, and the clamping of the hole. In every one, `next` ends up where the old code put it.

Two further members are joining the shared interface, and Linux has to provide both. `cloneRangeFrom` can simply return false on Linux. The copier holds the source open here and clones it whole through `FICLONE` in `cloneFrom`, so cloning in pieces only earns its keep where the source is released between pieces. The contract says a false answer leaves the file at its old length, and returning without touching the file meets that. `growWithHole` on Linux is just `resize`, which presumably extends through `ftruncate` and leaves a hole that reads as zeros. I should still confirm that `resize` really does that. The Windows side does its own work for these: marking files sparse, cloning through duplicate extents, and checking the cluster size.

Tests should pin down `nextData` in several cases. It should find a data run that sits after a leading hole. It should return an empty range at `end` for a trailing hole. It should clamp to `end` when the data runs past it. On a file system without holes it should report the whole span as data. `copyFrom` should still copy a sparse file with its holes intact and report the same `next` values as before. `growWithHole` should produce a file of the asked length whose new bytes read back as zeros.